The USB endpoint addresses for the board are defined three separate times: in the simulated board, in the libusb backend, and in the board link. Each copy is a private constant in its own anonymous namespace. If one copy drifts, the simulator and the real backend disagree about where commands and answers go. The tests would then check a protocol the real code does not speak. I want one authoritative set of endpoint addresses that every place uses, so the numbers cannot diverge.

Today the simulated board keeps its own constants in its anonymous namespace: command 0x02, alternate command 0x01, answer 0x82, alternate answer 0x81. It uses the command pair to decide when a write should produce an answer. It uses the answer pair to pick where the reply goes, preferring the main answer endpoint when the board exposes it. `commands()` concatenates what was received on both command endpoints. The libusb backend repeats these four values and adds download 0x06. The board link repeats all of them and adds data out 0x04 and data in 0x84. The values agree today, but nothing enforces that they keep agreeing.

I'll gather every address into one shared header with a small namespace, so call sites read as `BoardEndpoints::Command` and similar. That header must hold all seven addresses, because the board link needs the data pair and the backend needs download. It has to sit where both the usbio code and the board link can include it. The board link pulls it in as `usbio/BoardEndpoints.h`. Simply moving the simulator's constants into the simulator's header would leave the other two copies in place. The local constants then get deleted, so no stale duplicate shadows the shared one. `ReplyHeader` stays local, since it is the simulator's own concern.

Behaviour must not change. The preference for the main answer endpoint over the alternate stays as it is. The `hasEndpoint` fallback check stays as it is. The command/alternate split stays as it is in the backend's `fitsEndpointPlan` and in `OpenEndpoints`. Existing simulator tests covering command echo and alternate-endpoint fallback should pass unchanged. A compile-time check that the shared values equal the documented addresses would guard against future drift.